The change preview, the CLI diff and the explanation shown for a foreseen failure each work from the rule lines in their stored text form. Every time a file is previewed, each line is split and its hex fields decoded again, with its own handling of short or empty fields. These views should use the same already-understood rules that the run uses, so they cannot drift from what the job actually does.

Today the window controller hands `m_engine.ruleLists()` to `job::PreviewFileChange` in the preview pane's change callback, and to `job::ForeseenFailureText` in `errorLine`. Downstream, `ApplyCounting` walks each `rules::RuleLine`, calls `SplitRuleLine`, and decodes fields with `HexToText`. It counts nothing for a normal rule that has fewer than two fields or an empty find, or for a feature rule that has fewer than three fields or an empty start or end, though it still applies each of them. That is a second parser, and any mismatch with the engine's own reading makes the preview lie. I want the engine to expose its parsed rule lists: normal rules with find and replacement, and feature or extract rules with start and end. Both call sites here should pass those lists. The CLI diff callback gets the same switch. While I'm in `buildRequest`, the typed texts can use the single `RuleTexts` type instead of `RuleTextsUtf8`, since `ConvertRuleTexts` takes `RuleTexts` on both sides.

Tests should pin down three things. A normal-mode preview's count matches the run, with and without ignoreCase. A feature replacement adds up the spans of every rule. An extraction counts only what its last rule extracts. I still need to confirm that the parsed lists drop the malformed or empty rules the old code left uncounted.